A process or client search reads a full 200-row window before showing anything, though the dialog only shows a few screens at first. That makes broad searches slower than they need to be. The first read should be a few screens' worth, and later reads should still come a window at a time as the operator scrolls. The grid must still end with the same rows. Also, a record count still running from an earlier search must never overwrite the count of the search that replaced it.

Today ProcDefuntos::Procurar and ProcCliente::Procurar both fetch their first rows with leitura->proximas(ModeloProcura::JanelaLinhas), which is 200. The same number also drives each later read as the grid scrolls. I want a separate, smaller size for the first read, a few screens of the dialog, and I'll keep JanelaLinhas for the reads that follow. That is better than shrinking JanelaLinhas itself, which would make every scroll past the read rows stop more often. In the window test, the grid's row count right after searching "teste" (650 hits) should equal the new first size. The later checks, that all 650 rows match the whole search and rows past them are blank, should hold unchanged. The benchmark that scrolled with PageDown should probably scroll to the last row read, repeatedly, so it still pulls several windows.

I also want the test to pin down what happens when searches overlap. It starts a "*t?ste*" search, whose count grows between events, then immediately searches "*passos" and processes events for a while. Registos must read 3 at the end, not the old search's figure. I still need to check that the running count is stopped or ignored when a new Procurar begins. If it is not, that has to be fixed alongside this.